When whoever reads standard error stalls (a hung logger, a terminal paused with Ctrl-S, a pipe nobody drains), the program can block on writing its log lines or the toolkit's own warnings and hang. A stalled reader should cost only the lines that do not fit at once. The program itself must keep running and shut down normally.

Today the system-log fallback writes to standard error with a plain fprintf. Where no journal socket exists, each line goes out that way. When the pipe behind standard error is full and its reader stalls, that write blocks, and with it the thread that logged. The toolkit's own messages, such as X errors or warnings about a runtime folder, go through Qt's default handler, which probably writes to stderr in the same blocking way. So both paths need the same treatment. I route the system-log fallback through StandardError::WriteLine, which takes only what fits at once and drops the rest. I also install a Qt message handler after the display connection is set up, so the toolkit's lines take that same path.

The handler formats with qFormatLogMessage, so the output still looks the way the default handler's does. A message pattern can format to nothing. In that case the result is null and I write no line at all. The handler is installed only after the earlier connect phase, which holds messages back. A test should fill a pipe to its F_GETPIPE_SZ capacity and leave it unread, make it standard error, and turn on debug logging so the toolkit is noisy. It then logs a line and raises SIGTERM. It checks that the process exits with 0 before an alarm fires and that the notes show a normal launch and shutdown.